When tags are saved without anyone looking at the preview, as a non-dry-run command-line save does, every changed file is still probed to build a verdict and then opened a second time to be written. That probe is wasted work, since nobody sees its verdict, and it doubles the file opens on large lists. The save should have a way to skip the preview, so that each changed file is opened once and judged only by its write. The final result codes should match what a save with a preview would report.

Today SaveID3 with an answer always builds a preview. For every row it calls FileVerdict to get a code, marks Ok rows with no tag change as kResultUnchanged, and calls ShowResults. After that WriteChangedTags opens the changed files again to write them. The command-line SaveTags passes EAnswer::Yes and only asks for results to be printed when it is not a dry run, so the preview probe of each changed file goes unread and the file is opened twice. I want SaveID3 to take a showPreview flag that defaults to true. When it is false, a changed row starts out as kResultOk without a FileVerdict probe. Unchanged rows still go through FileVerdict, which keeps their "Unchanged" or "File not found" verdicts, and ShowResults is skipped. The write then decides the real code, because WriteChangedTags already replaces preview codes with write outcomes. SaveTags should pass dryRun here, so only a dry run prints the preview.

I keep the preview path rather than adding a separate write-only function. The records still have to exist, since WriteChangedTags turns them into the results, so a flag in the record loop is the smallest change. One edge case matters: a read-only or missing changed file now reaches the write without a probe first. The write has to produce kResultReadOnly and kResultNotFound on its own, and the "Access is denied" message has to come out the same way. I also move ForEachPart to its new signature, with no part size and an extra leading index, and raise kRowsPerChunk to 2048.

The existing problem-rows test becomes a parameterised SaveId3ProblemTest over Bool. With the preview on, there are two results and the first one can be confirmed. With it off, there is one result. In both cases the final codes must be Ok, ReadOnly, Unexpected, NotFound, and the protected file must be left unchanged.